Route tables are grouped by VNet name alone. Two VNets with the same name in different resource groups get mixed up: a table serving one is treated as serving the other. The discovery walk should tell VNets apart by their identity, so each VNet's walk looks only at its own tables.

Right now the route table index's servingByVnet map is keyed by the plain VNet name, which comes from the subnet id's VNet part. forVnet looks up that name, so a VNet named "hub" in one resource group also pulls in the tables of a "hub" in another group. listSubnets in the discovery code has the same flaw, since it compares name parts. The fix is to key by a VNet identity taken from the id, not the name. Splitting it into a shared vnet_identity helper with vnetKeyOf and vnetKeyOfSubnet means the index builder and the discovery code derive the key the same way, and the two sides can't drift.

In this header only the contract changes. The map comment and forVnet's parameter become a VNet key rather than a name, and the comment points to vnet_identity.h for what a key is. Callers must now pass vnetKeyOf(vnet). The default-table lookup still goes by table name. A test should set up two namesake VNets in different resource groups and check that forVnet returns only each one's own tables. It should also check the key's letter-case handling, which still needs a look.